Several GUI source files each define their own private helper that loads a numbered resource string and converts it to a QString. Others repeat the same conversion inline at message-box call sites. The copies are identical, so they can drift apart and add noise. I want one shared way for GUI code to get a message string as a QString, used everywhere the copies live now.

Right now the image output dialog, the quill output dialog, the Windows input dialog and the main dialog each have an anonymous-namespace function named Text. It wraps LoadResString(message) in QString::fromStdU16String. The order combo, the overwrite confirmation in COutDlg and main() write the same expression out in full, usually for caption 100 or 230. I'll put one function in a new gui/MessageText.h and call it MessageText, so it doesn't collide with the generic name Text. Then I'll swap every copy and inline use for it. Putting it in core next to LoadResString would pull Qt into core, so it belongs in gui.

Where LoadResString was the only reason a file included core/ResString.h, that include can go. The Windows input dialog, the order combo and main fall into this group. The image output dialog, the quill output dialog and the main dialog still keep the include. COutDlg also keeps it because it still calls FormatResString. Behaviour should stay exactly the same: the same message numbers and the same text, including the loops over 340–342, 330–333 and 350 plus the item index. A test only needs to check that MessageText(n) equals the converted LoadResString(n) for a few numbers. Beyond that, the build itself proves that nothing still refers to the old helpers.